Configuration warnings are easy to lose. Two cases matter: a setting that is read but has no effect, and use_arbitrageur turned on in a back-test, where it does nothing. The first warning is only given after the time range and the spot oracle resolve, so a config that also fails to build (its blocks cannot be loaded, say) never tells the user about the dead setting. The second warning only comes up while the arbitrager is being wired in. Both should reach the person running the config reliably, before any build failure, and through the channel meant for user-facing warnings.

Today into_simulator_builder resolves the simulation time, builds the spot oracle and creates the shared state, each through OMBRELIX_TRY. Only then does it call warn_unused_settings. Any early failure returns before that call, so a config that names save_metrics and also points at blocks that cannot load gives only "Cannot load the blocks of the simulation". The warning about save_metrics is lost. The back-test warning about use_arbitrageur lives inside add_arbitrager and goes out through OMBRELIX_WARN. It is raised only when the build gets that far, and it reaches the log, not the user.

The cause is ordering. The warnings depend only on the parsed ConfigVersion, not on anything resolved later, so nothing forces them to wait. I plan to gather every "this will not do what you expect" check into one function, warn_configuration, and call it as the first line of into_simulator_builder, before resolve_time. It runs warn_unused_settings and then a new warn_idle_arbitrageur, which checks use_arbitrageur together with is_backtest(). The existing later call to warn_unused_settings goes away so the warning is not given twice.

I could instead keep the back-test warning in add_arbitrager and just move warn_unused_settings up. That would leave the arbitrageur warning behind the same failures, since add_arbitrager runs later in the build. Hoisting the check makes the rule uniform: every configuration warning comes out before anything can fail. add_arbitrager keeps its early return for both cases, now merged into one condition, and its comment points at warn_idle_arbitrageur so the silent skip is not read as a forgotten warning.

Both messages should go through util::warn_user from user_warning.hpp instead of OMBRELIX_WARN, so they land in the user-warning queue that the runner can surface. warn_user seems to take a finished string, so warn_unused needs fmt::format to build its message. That means including fmt/format.h, and log.hpp is probably no longer needed in this file once both OMBRELIX_WARN calls are gone. I should check that nothing else here still uses it. The message texts stay exactly the same, since the tests and users may match on them.

As for edge cases, a simulation config with use_arbitrageur gives no arbitrageur warning and still gets its arbitrager. A back-test without use_arbitrageur says nothing. Because warn_configuration now runs even when the build later fails, a failing config can produce warnings and an error together, which is the point. The warnings are only as complete as the parsed config, but parsing has already succeeded by the time into_simulator_builder runs. The order inside warn_configuration, unused settings first, fixes the order of the queued messages.

The test should open the user-warning queue and drain it, then convert a config that sets save_metrics with an empty simulation_environment. The conversion should fail with "Cannot load the blocks of the simulation", and take_user_warnings should then return exactly one entry: "configuration setting `save_metrics` is read but has no effect". That pins both the early timing and the new channel. A back-test case with use_arbitrageur checking its message in the queue would be worth adding too, if back-test fixtures are easy to set up.